When a conversion cannot lock the portfolio directory, or cannot finish a journal left behind by an earlier run, the message shown to the user takes its reason from the platform's "last error". That value can be overwritten by any call made in between, so the message may name the wrong cause or a stale one. Each failure should be reported with the error that actually caused it.

Today Claim calls platform.LockDirectory and checks the returned lock pointer. On failure it asks platform.LastErrorNumber() whether the cause was EWOULDBLOCK, and otherwise builds the refusal message from platform.LastError(). A failed FinishJournal has the same problem: JournalStaysMessage is given the platform and reads the last error again later. Any platform call between the failure and the read can replace that global state, so the "busy" check or the reason text can be wrong. The platform layer is moving to operations that return a CStatus carrying the error number and text. LockDirectory now returns a status and writes the lock through an out-parameter, and FinishJournal returns the status of whichever step failed. I want to keep that status and branch on locked.Number() == EWOULDBLOCK. Its Text() goes into the message, and JournalStaysMessage takes the status instead of the platform. I don't want to keep the pointer check and read LastError afterwards, because that leaves the same race in place.

The behaviour the user sees stays as it is. A busy lock is still refused as busy with another conversion, and any other lock failure is still refused as kRefused. A journal failure still only sets claim.journalStays and does not stop the claim. The message is stored now, so CPortfolio::Open must show the stored text and not rebuild it. A test should use a fake platform that fails the lock with EWOULDBLOCK, and then with another error whose text has to appear in the message. It should also fail a journal rename, then change the platform's later error state, and check that the stored message still names the original error.